When an action writes a float past a double's range, such as 1e309 for the hue shift, the host reads it as an infinity. The user then sees only "inf" in the filter's complaint, with no sign of what the action actually wrote. The host should say which key held which written value, and which infinity the filter is given instead.

Right now parse_descriptor runs strtod on a typeFloat word and keeps only the number. A word like "1e309" overflows with ERANGE and becomes an infinity. From then on the host and the filter both see only inf or -inf, so the filter's "cannot use" message names inf and the words the action wrote are lost. The filter should keep getting just the double. Naming the written text is the host's job, so I keep the text on the descriptor_item and report it in run_filter_command before set_descriptor.

I store the text only when errno is ERANGE and the result is infinite. A literal "inf" or "-INF" keeps none. An underflow like "1e-400" also keeps none, since it reads as 0.0 without becoming an infinity. I should check that errno is cleared before strtod runs, or a stale ERANGE could slip through; that still needs a look. The message picks "inf" or "-inf" from the sign of item.number. Tests should pin these cases in the parser, including hex "0x1p-3". They should also pin the session's stderr for 1e309 and -1e309, where the host line comes before the filter's unusable-value line.